When a search's visit tracker checks whether a label outside the graph has already been seen, it copies the label into a new heap string just to look it up. On hot search paths this allocation is wasteful. The membership check for foreign labels should not allocate.

LabelVisits records visited labels in two places. Labels that key_of maps to a position go in the seen_ byte vector. All other labels go in foreign_, which is a std::unordered_set<std::string>. For the second case, contains builds step.outside->label.text(), an owned std::string, and then queries the set. That costs an allocation and a copy on every lookup. A plain unordered_set of std::string cannot be queried with a string_view unless it has transparent hash and equality, so the simplest fix is to switch foreign_ to the project's StringSet from text_io/string_map.hpp, which probably supports heterogeneous lookup, and query it with label.view(). I also drop the <unordered_set> include.

The NodeLabel side is being reshaped around view(), with size() now derived from it, so view() is the right accessor. I still need to check how the marking path inserts into foreign_. It probably needs an owned key or a StringSet insert overload that takes a view. Tests should cover labels that are not marked yet, marked labels, empty labels, and labels long enough to be stored on the heap.